When line numbers are shown in the styled HTML output, the numbers' padding is lost in the browser because the lineno span's whitespace handling collapses the leading spaces. The numbers stop lining up in a column. The gutter should keep its padding and stay aligned, and it still must not wrap.

The styled markup in kStyledMarkup gives the lineno span an inline style with white-space:nowrap. The gutter text is padded, for example "  1: ", so that numbers of different widths line up. That span sits inside a pre/code block. Its own white-space value overrides the pre's, and nowrap collapses runs of spaces. The padding therefore disappears when the page is rendered, and the numbers go ragged. I want white-space:pre on the span instead. It keeps every space and also prevents wrapping, so it covers what nowrap was there for.

I could strip the padding and align with CSS widths, but the same padded text is probably used for plain output too, and changing the style alone is the smallest fix. The color, font and user-select properties stay exactly as they are. The OptionSpellings end-to-end expectation embeds the full styled span string for each numbered line, so it has to be updated to match. A test should pin the exact style text, so that a return to nowrap fails.